When the port holds characters back and the PC reads late, the reader sees a short pause among them. It then treats the line as no longer seamless, even while in step. Such device-length pauses tell nothing in step, so this loses the back-to-back learning for no reason. Only a block that then fails to keep the place should undo it.

Right now `take` zeroes `seamless_` whenever `timing_.arrived` reports any pause of at least a millisecond among held-back characters. In step, a block at the place that reads as a marked frame in range keeps the place whatever short pause lies inside it. So a pause no longer than `DevicePauseUs` is mostly the PC's late read and should not count by itself. To judge it, `arrived`/`heldArrived` must return the pause length, not a bool. That is a change in the other files.

I will add a helper, `pauseAmongHeld`, that records the end of those characters in a new `pauseUnplacedTo_` and leaves `seamless_` alone. This applies only when we are in step and the pause is at most a device's. While searching, or after a longer pause, it clears `seamless_` as before. `handOut` clears the mark once a handed-out block reaches that end. `lose` zeroes `seamless_` if the mark is still pending, because the pause may be where frames now begin. Tests should pin down three cases: a short held pause in step keeps `seamless_`, a longer one or one while searching resets it, and a later loss resets it.